Two tests in the forged-archive suite build the same fixture by hand. Each writes a file of pseudo-random noise under one tree, writes its byte-inverted twin under another, and packs both trees. The copies have already drifted: they use different seeds, and only one passes extra pack options. A failed pack reports only an exit code, with no message saying why. I want this setup written once and shared by both tests, taking a size and extra pack arguments. It should stop the test when packing fails and show the tool's error output, so the next test that needs such a pair can reuse it.

Today ParityUnpackNeverWritesBytesChangedWhileItRan and UnpackDeliversTheGroupsTheCheckTook each carry their own copy of the same setup. They fill a string with a linear congruential generator (multiplier 1664525, increment 1013904223, taking the top byte) and write it as big/tree/a.bin. They invert every byte and write that as other/tree/a.bin. Then they run `zu pack` on both trees. The first uses 3 << 20 bytes, seed 5 and `--sign-key key_`. The second uses 300000 bytes, seed 9 and no extra arguments. Both assert only on exit_code, so a failing pack says nothing about why.

Both tests need the same thing: two archives whose groups have the same sizes and places but different contents. Noise is stored by zstd as it is, so inverting it changes every byte and leaves the lengths alone. That is the property the tests lean on. I'll move this into a fixture member next to the other packing helpers. It takes the size and a vector of extra arguments appended after the pack source and destination. Passing `{"--sign-key", key_}` or `{}` covers both callers. I prefer this to a separate helper per test, or a signed/unsigned flag. A flag would lock in exactly those two shapes, while a plain argument list lets later tests add other pack options without changing the helper.

The seed needs a decision. The second test used 9 and the shared helper will use 5. As far as I can tell, nothing in that test depends on particular noise bytes. It splits both archives, takes group layout from the manifest, and swaps contents, so any noise with an inverted twin should do. I still need to confirm that no expectation in it hardcodes a digest or offset taken from seed-9 data. If one does, the helper needs a seed parameter instead.

Inside a void helper, ASSERT_EQ returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pack would let the test go on and split archives that don't exist. I'll also stream r.err into the assertion, which the current copies don't do, so a broken pack shows the tool's own message. Inside the helper, the tree names come from a list of C strings, so each archive path is built with std::string(tree) + ".zu", the same way the current copies build it.

No new test is needed; this only reshapes the fixture. Both tests should still pass with their parity and group-delivery checks unchanged. One thing worth running is the second test under the new seed, to confirm the groups of big.zu and other.zu still line up and only their contents differ. That is the precondition the rest of the test relies on.